Printer drivers often cut filled glyph outlines into pieces that share an edge. One glyph is drawn several times, and each copy is clipped to its own band. Text recovery needs to read these glyphs the same way it reads uncut ones. Today the matcher works out which edges a glyph's fills share inside its own code. That is fragile. The test for filled glyph outlines next to filled shapes should show that lines clipped into bands come back as the right text.

Right now the glyph-sample builder handles a filled piece, one with rings, in its own way. It walks every ring and asks `sharedEdges(p, c)` which segments lie within `kSharedEdgeMm` of another fill of the same glyph. It samples only the unshared segments, and only those count toward `ink`. Stroked pieces take a simpler path. I want the drawing clipped to its regions before recovery runs, so the matcher gets ordinary outlines. Then both kinds of piece can go through one `add` lambda, and the shared-edge constant and its special case can go. The test's `recover` helper then has to call `passes::clipToRegions(page.drawing)` before `recoverText`, so it does what the real pipeline does. I still need to check where the production path runs clipping, probably as a pass ahead of recovery.

The test should act like a driver. For most lines, those where n % 5 is non-zero, it draws the outlined text twice, each copy inside `q … re W n … Q`. One clip rectangle runs 9 pt downward from a cut height and the other runs 12 pt upward from it. The cut height moves with n % 5, so the cut lands at different places in the glyphs, sometimes through a stem and sometimes near a bowl. Every fifth line stays uncut as a control. The expected text and positions do not change, which pins down that banding by clips changes nothing in the recovered lines and does not split the glyphs they contain.